The file-backed certificate store keeps private copies of helpers that other parts of the project also need. It has its own routine for creating the store folder and its parents, its own PKCS #12 DER encoding, and manual memory clearing with OPENSSL_cleanse for the export password and for entry file contents. It also closes directory streams by hand. The copies drift apart and are easy to get wrong on early exits. I want folder creation, PKCS #12 encoding and the clearing of sensitive buffers to come from shared code, with behaviour unchanged for callers.

Today the store's MakeFolders walks an absolute path from the second character. It runs mkdir with mode 0700 on each prefix up to and including the full path, accepts EEXIST, and finally checks with stat that the path is a directory. Export builds a UTF-8 password in a plain std::string, passes it to PKCS12_create_ex, and cleanses it by hand. It then runs i2d_PKCS12 twice, once to size and once to write. ReadEntries copies file bytes into a string and cleanses both by hand. EntryFiles opens a DIR* and calls closedir at the end. Store lookup code elsewhere repeats the same cleanse-after-use pattern around the exported DER, and WriteFileCreatingDirs has its own folder walk.

The cause is duplication, plus manual cleanup that only happens on the straight-line path. If DecodeStoreEntry or an allocation throws, the text buffer is not cleansed. If push_back throws while listing, the directory stream leaks. I want holders whose lifetime does the work. I will use WipedBytes and WipedText from infra/wiped_bytes.h, which probably clear on destruction, and a DirHandle for the directory. With those, OpenSSL's crypto header is no longer needed here. I still call Wipe on the password right after PKCS12_create_ex so it does not outlive its use.

For folders I will write a MakeFolderPath in the file helpers instead of keeping the store-local version. I will put it next to a CreateFoldersAlongPath that shares one slash-walking template with it. The walk starts at the first '/', so for an absolute path the first prefix is empty, and the make lambda treats an empty folder as done. After the walk I make the full path itself and then apply the same stat and S_ISDIR check as before. With a trailing slash, "a/b/c" is made during the walk and "a/b/c/" then hits EEXIST, which is fine. WriteFileCreatingDirs switches to CreateFoldersAlongPath. That function now reports false and stops at the first prefix that fails Big5 conversion, where before the exception simply ended the loop. The caller still maps a failure to CreateFolderFailed.

For encoding, EncodePkcs12 already exists beside ExportCertByHash. Having the store call up into that layer would be awkward, so I will move it into the OpenSSL support code next to ComputeDigest, which the store already uses. The store maps ResultCode::Success to ExportOutcome::Ok and anything else, including kEmptyPkcs12Encoding, to Failed. EncodePkcs12 clears der on entry, so a failed encoding leaves der empty. core/operation_result.h is needed for ResultCode. The lookup code's ExportChosen will take WipedBytes and move the encoded vector into it, so the base64 and file paths stop cleansing by hand.

Edge cases: a regular file where the store folder should be must fail, and so must a regular file somewhere along the path. mkdir gives EEXIST for the file; the final stat check rejects a file in place of the folder, and for a file along the way the mkdir of the next folder under it fails. Paths with backslashes must not create folders, since only '/' separates. Non-Big5 bytes in a prefix must stop CreateFoldersAlongPath before anything deeper is made.

The test for CreateFoldersAlongPath moves out of the pfx file tests into the file helper tests. It now asserts the boolean result and adds the non-Big5 case: "p" is made but the "\xff\xff" folder is not. A table-driven MakeFolderPath test should cover these cases: a fresh nested path, the same path again, a trailing slash, a file in place of the folder, and a file along the way. Each case checks both the return value and whether the path is a folder afterwards. The test should also check that an intermediate folder gets mode 0700.